Each PLC command currently wakes the program many times while it waits for its reply. After the first byte arrives, the program is woken again for most of the bytes that follow. On a busy program these wake-ups are pure overhead. I'd like a transaction to wake the program about once for its whole reply.

The timing must stay the same: a command still gets the same total reply window from the moment it is written, Esc still abandons a reply, and a reply of unexpected length still gets through. Separately, settling a line whose device has gone away should not keep waiting on it.

Today `Transact` writes the command, sleeps 1 ms, and then loops for up to `kReplyWindowMs` (51). Each pass reads what `auxStrIn` can get and then calls `WaitPortOrKey`. That wait ends at the first byte or key. A PLC reply usually trickles in over several milliseconds, so the first wake finds only a partial line, and the loop waits again and wakes on the next byte. The comment promises one wake per reply, but the code gives roughly one per byte. The device interface now has an `AwaitBytes(count)` hint, which the termios implementation turns into a wake-up threshold. The link layer only needs to say how many bytes it expects.

The reply shape already tells me the length. I'll add a `ReplyLength` mapping that includes the CR LF: relay 3, word 7, ok 4, timer 15, and 1 for `kAny`. Before the loop I set the hint to that length, so the first wait sleeps until the whole reply is in. If a wait ends and the line is still incomplete, the rest is read byte by byte, so I drop the hint back to 1 after each wait. That way a short or malformed reply is never starved until the window closes. I also reset it to 1 once the loop ends, because the hint lasts "until further notice" and the settle and guard code must see every byte.

I'll remove the 1 ms sleep and fold it into the window instead: `kReplyWindowMs` becomes 52, counted from the write, which keeps the total wait as before. I also hoist the `device` pointer so the write, the hints and the later guard check share one lookup.

Two things could make the loop spin. First, a waiting key ends every wait, so Esc checking can no longer sit behind `got < 0`. `EscHalts` has to run on every pass, because it also consumes the key. Second, the waits might return early for other reasons, for instance a fake clock in tests or poll wake-ups that read nothing. So I'll cap the passes at one per millisecond of the window with a `looks` counter, as well as checking the time left.

In `SettleLine`, a vanished device should count as settled straight away. There is nothing more to hear from it, and waiting probably just burns time until `kSettleLimitMs` or loops on reads that fail. The termios `AwaitBytes` already ignores vanished devices, so the hint calls are harmless there.

Tests should use a fake device that records `AwaitBytes` calls and counts waits:
- A relay reply delivered in pieces wakes the program once, and the hint goes shape length, then 1, and ends at 1.
- A `kAny` command asks for 1.
- A reply shorter than its shape is still returned within the window.
- With no reply, the window ends 52 ms after the write.
- Esc pressed mid-wait breaks out.
- A wait that returns instantly without advancing the clock stops after at most `kReplyWindowMs` waits.
- `SettleLine` on a vanished device returns true without waiting.